Many forms repeat the same two steps to show a hint: they make the message line visible, then set its text. The visibility step is easy to forget, and the line may have been hidden by an earlier step. Showing a message should be one consistent operation shared by all forms.

Right now, every hint handler in the product-capture form (Dica and the cbProdutos branch of FiguraEnter) makes two calls: lbMensagem->setVisible(true) and then lbMensagem->setText with a composed string. The same pair shows up in the transaction, credit, debit, menu and additional-info forms. The setVisible call matters because some step may hide the message line. A handler that only set the text would leave the hint invisible. I want one helper on the base form TFrmMod that takes the text and does both steps, with a comment in the header explaining why visibility is reset.

I'm putting it on TFrmMod, not making a free function or a per-form helper, because every one of these forms derives from it and lbMensagem lives there. The text composition stays the same; the only change is who shows it. Each call site has to switch over. A test should check that after a handler runs with the line hidden, lbMensagem is visible and holds exactly the expected concatenated text.